When I right-click the result grid of the red-ball cold/hot statistics window, the "排名分析" popup only offers copying the selected numbers. I want a "该号排名分析" entry there that opens a per-number rank chart, so I can examine one ball's ranking directly from the grid.

Right now PopupMenus builds m_frmLengrePaiming with a single item, "m_frmLengren_fuzhi", wired to CopyGridSelection. frmLengRe shows that menu when the grid gets a right mouse-down, so anything added to the menu shows up in that window's context menu without touching frmLengRe. The rank analysis itself lives in the rank chart window, and the simplest hook is another item() call on that menu, bound to an OpenRankChart handler declared in ui/rank_chart_window.h. Putting the handler there, next to the window, keeps the menu file a plain table of names, captions and handlers, which is how the copy item works.

The handler probably has to work out which number is selected in the grid and cope with an empty or non-number selection. A test should trigger "m_frmlengre_hmpm" on the menu, check its caption, and confirm that a rank chart window opens for the selected number.